Every HRESULT check in the graphics and demo code has to repeat the file's report name at each call site, such as "gfx\\RenderUtils" or "demo\\Main". Some files wrap the check in small local helpers just to avoid that repetition. Reports must keep showing the same source name and line numbers, including the fixed line numbers some call sites pass today. The wanted form: each file states its report name once. Each check then gives either nothing, so it reports the line it is written on, or a fixed line number. The call sites get shorter and every file follows one convention.

In this file an anonymous-namespace constant `kSource` holds "gfx\\RenderUtils". `clearTarget` passes it to `VANTOR_CHECK_AT` together with the fixed line 14. `drawQuad` defines a local lambda `check(HRESULT, unsigned line)` that forwards to `VANTOR_CHECK_AT(result, kSource, line)`, and it calls that lambda about two dozen times with fixed numbers from 38 to 83. The lambda exists only to avoid typing the source name on every line. The TShader file has its own free `check` helper fed `__LINE__`, and RenderTarget spells out `kSource, __LINE__` each time. Three files handle the same need in three ways.

The shared check header is moving to a convention where the macros look up a constant named `kReportSource` by ordinary name lookup at the call site. `VANTOR_CHECK` reports the line it is written on. `VANTOR_CHECK_LINE` takes an explicit fixed line. `VANTOR_ASSERT` and `VANTOR_ASSERT_LINE` do the same for assertions. Once that holds, this file only needs to rename its constant to `kReportSource` and call the fixed-line form directly.

I am dropping the lambda rather than keeping it as a thin wrapper. With the source taken from scope, the wrapper saves nothing, and a function boundary between the call and the report adds an indirection nobody needs. Direct macro calls also keep this file in line with the others. I am not switching these sites to the plain current-line form. The numbers passed here are deliberate and are not this file's real line numbers, so the reports must keep naming 14, 38, 40 and so on. Each number stays exactly as it is at its call site.

There are a few edge cases. `clearTarget`'s `Clear` call spans several lines, but it passes 14 explicitly, so how the statement is laid out does not matter. The functions live in namespace `vantor`, and the constant sits in an anonymous namespace inside it, so unqualified lookup from the function bodies should find `kReportSource`. A second constant with that name at an inner scope would shadow it. The death tests do not rely on that shadowing; each test body that checks declares the constant itself. The calls that are unchecked today stay unchecked: the `D3DRS_CULLMODE` set, `BeginScene` and `EndScene`. Each expression must still be evaluated exactly once per check, which the macros need to guarantee. There is an existing test that asserts single evaluation.

Beyond this file, the same migration goes to TShader (its `check` helper becomes a `kReportSource` constant plus `VANTOR_CHECK`), RenderTarget, and the demo main loop, which gains its own constant for "demo\\Main". The header has to provide the line-taking and scope-reading forms. Any other users of `VANTOR_CHECK_AT`, `VANTOR_ASSERT_AT` or `VANTOR_ASSERT_IN` need a look, because every translation unit that checks now has to define `kReportSource`. A missing one should fail to compile, which is better than silently reporting the wrong source.

The tests should pin down several things. A fixed-line check prints the error name, then "source:line: Assertion `0' failed" with the given line. An unknown negative code prints in hex. Success codes, including positive ones such as S_FALSE, return quietly. An unfixed check or assertion reports the line it is written on, which can be computed with `__LINE__ + 1` in the test. Assertion text keeps its original whitespace.